When a BIL image list mixes multi-row tiles whose rows run downward with a tile that has a single row, the mosaic treats the one-row tile as if its rows ran upward and puts it at the bottom. A one-row tile should stay at its own row, consistent with the other tiles.

The mosaic probably works out each tile's row direction from the tile itself, for example from a row step or from comparing its first and last rows. With one row there is nothing to compare, so the direction is ambiguous. The tile then seems to fall into the upward-rows branch and gets flipped to the bottom of the mosaic. A direction that cannot be decided should not override what every other tile agrees on. So I want an ambiguous single-row tile to take the direction the rest of the list uses, rather than forcing a fixed default. I still need to check where the direction is decided and whether the same rule already applies to tiles placed by list origins.

The test builds a 2×3 tile "a" filled with 10 and a 2×1 tile "b" holding 20 and 21, listed in that order and read as "BBB". It should pin the whole mosaic to 20, 21 in the top row and 10 elsewhere. That also confirms the later tile covers the earlier one at row 0, not row 2.